The four worksheet functions of temperature and volume (pressure, compressibility, enthalpy and entropy) each carry their own copy of the same sequence. That sequence finds the fluid, bounds and converts the inputs, tests for the two-phase dome, refuses volumes inside the co-volume, and converts the answer. Only the one-phase and under-dome calculations really differ between them. The copies can drift apart, and any fix to the shared flow has to be made four times. I want the four to share one evaluation path, with each function's behaviour and results left exactly as they are today.

Today KaltPofTV, KaltZofTV, KaltHofTV and KaltSofTV each start by calling answeringFluid with kEquationOfState. Each packs t and v into a two-element array and runs boundInputs with kStateOfTV, returning noAnswer if either step fails. Each then calls domeTest on the bounded values. If the state is two-phase, each computes its dome answer. Otherwise each checks withinCoVolume on the bounded volume, returns noAnswer if that hits, and finally evaluates the equation of state and passes the result through answer with its own Conversion. Three things vary between the four: the one-phase function, the dome computation and the output conversion. Everything else is written out four times.

The other families in this file already avoid that duplication. They go through evaluate with a rule constant such as kVofTP or kZofTP. That suggests the obvious fix: express the (T, v) functions the same way. I don't think they fit the existing evaluate, though. That path takes a rule and two inputs but has no notion of a dome branch that needs the SaturationState from domeTest, or of the co-volume refusal. Stretching that rule type to carry optional dome callbacks would burden every other function. I'd rather add a small rule struct just for (T, v): a one-phase function pointer taking record, t and v; a two-phase function pointer that also receives the SaturationState; and the output Conversion. One evaluateOfTV function then holds the shared flow once.

For the dome branches I need four small free functions with the two-phase signature. Pressure just returns saturation.satPressure and ignores the volume. Compressibility calls compressibility with the saturation pressure and the mixture's volume, as the current inline code does. Enthalpy and entropy evaluate enthalpyTV or entropyTV at the saturated liquid and vapor volumes, then apply leverRule with the mixture volume. The one-phase slots are pressureOfTV, zOfTV, enthalpyTV and entropyTV, whose signatures already match (record, t, v). The rule objects can be constexpr as long as pressureOut, unconverted, enthalpyOut and entropyOut are constant-expression Conversions. The existing rules like kVofTP are used similarly, but I should confirm the Conversion type allows it.

The order of checks has to stay exactly as it is. domeTest runs before withinCoVolume, so a two-phase state is answered even if its volume lies inside the co-volume. All computations must use the bounded x[0] and x[1], not the raw arguments, because boundInputs converts units in place. The dome helpers must get the bounded values too. The dome pressure helper ignores the record and inputs, so I leave those parameters unnamed to keep warnings quiet.

The exported functions shrink to one-line calls. The comments explaining each dome rule move next to the helpers, where the logic now lives. Nothing else in the file needs to change. Because these are Excel exports, their signatures and calling convention must stay untouched.

Tests should pin down unchanged results for all four functions across the cases that matter. These include a one-phase vapor state, a compressed-liquid state, a two-phase state where P equals the saturation pressure and H and S match the lever rule, and a volume inside a cubic fluid's co-volume that returns no answer. Tests should also cover an unknown fluid name and out-of-range inputs, both returning no answer. Each function should be checked under both unit settings, which confirms every rule carries the right output conversion.